When a game runs under the editor's player link, two things go wrong. After a script stops in the debugger and then continues, the whole pause is handed to the game as one huge frame step, so physics and timers jump. And when a saved script is hot-reloaded in the running game, the editor is never told. Paused time should be left out of the frame time, and each reload should be reported to the editor.

Today PlayerLink_Start hands the script debugger a reply callback that only forwards verbs like "stopped" and "running" to the editor through PlayerLink_Reply. Nothing notes how long the game stood still. The frame clock, game->frameClockNs, keeps counting, so the next Game_FrameTime measures the whole stop as one step. Wrapping that same callback is the natural place to fix this. On "stopped" I record Time_MonotonicNs() in a new link->stoppedSince field. On "running", if that field is set, I call a new Game_SkipFrameTime with the elapsed time and then clear the field. I considered Game_RestartFrameClock, but it would also throw away the part of the frame that ran before the stop. Moving the clock forward by just the stopped time keeps that part. Game_SkipFrameTime does nothing when the clock is unset or the amount is not positive, and resetting stoppedSince to 0 keeps a stray "running" from skipping time twice.

For reloads, ScriptManager_CheckForChanges gets an onReloaded callback that fires for each module it reloads successfully. Failed reloads are not reported. The link sets this callback to reply "reloaded" with the module's path. The scripts service also needs a reload hook that runs the check. Tests should pin down that a saved edit produces a "reloaded" reply, and that frame time after a continue does not include the pause.